The upload completion logging repairs a response body's invalid UTF-8 itself before printing, so the printer has no way to handle bodies differently from ordinary lines. I want the printer to be told that a line is a raw body and to own its repair. That way every printer, including the test recorder, treats bodies consistently.

Today ReportingService's print is a single callable that takes text. uploadCompletion sends it the status code, each header that passes isValidUtf8, and the body, which it first passes through platform::repairUtf8. The repair lives at the call site, so a printer cannot tell a body from any other line. A printer that wants to repair in pieces, or log bodies differently, has no hook for it. The other files suggest Printer becomes diagnostics::Printer with two entries. I turn print into that value. Status and header lines go through print.line. The body's raw bytes go to print.repairedLine, and the printer decides how to repair them.

Keeping one callable and adding a flag parameter would also work, but two named entries make the intent clear where they are called. The test RecordingPrinter needs a printer() that wraps repairUtf8 for the body entry, and the ReportingService constructions in the upload tests must pass it. Other places that build a ReportingService or call print probably need the same update, which I still have to check. Tests should pin down that a body with ill-formed bytes is logged exactly as repairUtf8 gives it, and that piecewise Utf8Repair matches whole repair at every cut.